The plot job code reads and sets the "subfolders" and "layouts" check boxes by sending raw BM_GETCHECK/BM_SETCHECK messages. The same pattern, with its BST_* constants, is repeated across several panes. Each call site compares the results in its own way, so it is easy to get the three-state layouts box wrong. Check box access should read the same everywhere, with the intent clear at each call, and behaviour should not change.

Today currentJob treats the subfolders box as on only when BM_GETCHECK returns BST_CHECKED. It treats the layouts box as on whenever the result is anything but BST_UNCHECKED, so a grey (indeterminate) layouts box counts as wanting layouts. applyJob writes BST_CHECKED or BST_UNCHECKED from job.layouts. RunView's layoutsBox maps all three states, and SearchPane sets and reads Check1 the same raw way. I want one small wrapper over the HWND. It should offer a boolean ticked() for strict two-state reads, a three-valued tick() (Ticked, Grey, Clear) for the layouts box, and setTicked(bool) for writes. Every call site can then say what it means, without SendMessageW or comparisons against BST_ constants.

I'm keeping the layouts comparison as "not Clear" rather than ticked(), because collapsing it would silently drop the grey-counts-as-on rule. In layoutsBox I'll list the Clear case and return Clear after the switch, so the compiler can flag any missing enumerator. The progress bar's PBM_SETPOS and PBM_SETRANGE32 calls in RunView, RunCoordinator and MainController have the same problem, so they get the same treatment in a sibling wrapper. A test should pin down three things: that grey maps to Grey in tick() and to false in ticked(), that a job saved from a grey layouts box still has layouts set, and that setTicked round-trips.